In the pupil's exercise window, a dictated word is heard alone, so homophones cannot be told apart by ear. Each word should be able to carry a sentence that is heard after the word, and the pupil should be able to replay that sentence alone. Classes without sentence data should behave exactly as before.

This header declares FrmEleve. Today the loudspeaker goes through cliquerSon, JouerMot plays the word, and the busy mark only follows Seance::lectureChangee. Seance is gaining per-word sentences: choisirPhrases, a phraseDemandee signal carrying apresLeMot, and ecouterPhrase. The form needs to feed Seance those sentences and play them. I keep a ListePhrases member and read it once the pupil is identified, because a missing or damaged Phrases.dat should mean words heard alone, as before. Seance asks for sentences through phraseEcoutable, which is const, rather than holding the list itself. The form also needs cliquerPhrase for the new button and JouerPhrase. For the short pause after the word, the timing is only known at the form's level, so I keep a QElapsedTimer debutMot_ and dureeMotMs_ to place the sentence after the word ends.

afficherLecture gathers the loudspeaker's busy mark and the sentence button's state in one place. It is called from afficherSeance, from phraseDemandee and from lectureChangee. arreterLecture stops any pending or playing sound when the pupil quits or rejects. Tests should pin down that a word without a sentence never emits phraseDemandee, that replay refuses while anything plays, that phraseEnCours stays true through the pause, and that a missing Phrases.dat still gives working sessions.